The Tovrane plug-in class mixes two jobs. It handles the plug-in's identity, parameters, programs and undo/A-B history, and it also owns and runs the entire DSP chain: tape channels, delay lines, swept filters, gain smoothers and the non-finite output guards. Because of this, the audio processing cannot be built, run or tested without a VST host binding and an editor. The processing chain should be usable on its own, with no host and no editor. The plug-in class should keep the host-facing duties and hand every block to that standalone chain, and what the plug-in sounds like must not change.

At present the Tovrane header declares every piece of signal state itself. That includes the two TapeChannel instances, the four ModDelay lines, the quad peak and phase all-pass biquads, the three OnePoleSmoothers, two of them with cached GainFactor pairs, the sweep phases and QuadratureOscillators, and the per-run sweepDesigns buffer sized by kSweepRun. It also declares the private helpers that drive them, such as StartBlock, ProcessRun, MixFrame, DesignSweepRun and ClearSignalState. A protected ApplySnapshotToEngine copies the live snapshot into channelSettings and the gain and quad targets, and the header relies on offsetof asserts to line up EngineSnapshot with TapeChannelSettings. The upshot is that exercising the processing means building a whole IPlugVST.

I plan to move all of that into a separate processor class with a small interface. Prepare(sampleRate) allocates what a new rate needs. Apply(snapshot, powerOff) takes the settings for the next blocks. Process(inputs, outputs, frames, sampleRate) runs a block of any length. The plug-in keeps one instance as a member named processor and exposes it read-only through Processor(), which replaces the old DelayLine accessor so that inspection goes through the processor's own DelayLine. I chose one owned object over a base class or a mixin. That keeps the host types out of the DSP entirely and lets the processor be constructed by itself in tests. I delete its copy operations, because its state includes channels seeded at construction, leftChannel.Init(0) and rightChannel.Init(376), and copying those would duplicate noise loops. Its header comment should also say that construction draws the noise loops from the constructing thread's random generator.

Apply copies field by field into TapeChannelSettings, so the offsetof asserts are no longer needed and I can drop them from this header. The power-off state goes in as a bypass flag, so the processor decides on its own what to do when the plug-in is off, and ApplySnapshotToEngine can disappear from Tovrane. UpdateLatency stays in the plug-in because reporting latency is the host's business. The figure itself, 1378 frames at 44.1 kHz scaled by rate, moves into the processor as kReferenceLatency and LatencyAt, and the plug-in should ask for it there instead of computing it. firstBlockDone stays in the plug-in for now.

The processor's signatures take const double* const* inputs and double* const* outputs, while Tovrane's ProcessBlock still receives double**. That converts implicitly, so the binding can pass its pointers straight through. OutputIsSound becomes const-correct at the same time. The processing source files become TovraneProcessor members and stop including Tovrane.h and SnapshotFields. One leftover stdio include should probably go too.

Some edge cases have to survive the move unchanged. Non-finite input is still treated as silence. A block whose output exceeds FLT_MAX, or whose state turns non-finite, is silenced and the state is cleared. The first block after a rate change should not allocate, which is why Prepare exists. Prepare stores the rate as a float-rounded double in the quad delay lines, and I will keep that conversion as it is. Tovrane's constructor and its rate-change path still need a look, so that Prepare and Apply are called where StartBlock and ApplySnapshotToEngine used to run. Tests that called DelayLine on the plug-in should switch to Processor().DelayLine.

For tests, I want to construct a processor directly, prepare it, apply the initial snapshot and run blocks. They should check that the output is bit-identical to what the plug-in produced before the split for the same input and settings. They should check that LatencyAt(44100) returns 1378 and scales with rate. They should check that NaN input gives finite output. And they should check that a blown-up state yields a silent block followed by recovery.